The pillar parameters page writes history lines naming the row of any value that could not be shown, such as "Row 3 entry center". These row labels should use the same number-to-text conversion as the rest of the report output. The number formatting helper should also have a single form taking double rather than duplicate float and double forms with identical bodies. Report text should stay the same for every value the page prints today.

Right now `TORVA_Pages::Num` comes in two overloads, one for double and one for float. Their bodies match: a value that is not finite calls `NotComputed(what)` and returns empty text, and anything else goes through `FormatPattern(v, pattern)`. The float version adds nothing. Every float converts exactly to double, and `std::isfinite` gives the same answer either way, so float arguments get the same treatment from the double overload. Having both also makes a call with an integer or other arithmetic argument ambiguous, because it converts equally well to either type. I'll delete the float overload and its declaration, and leave the comment above the double declaration in the header as it is. Any call site that passes a float will then promote silently. I still need to check that none relies on the float overload for some other reason.

In `TORVA_WritePillarParametersPage`, both row loops build the history label from `std::to_string(r)`. The numeric column right beside it already goes through the project's own formatting (`FormatPattern(r, "0")`), so the label is the odd one out. I'll switch it to `GeneralNumber(r)`, probably the general-format conversion used elsewhere in the report code. For small positive ints the text should come out the same as before. I should confirm that `GeneralNumber` accepts an int without conversion trouble.

A test should cover two things. First, a non-finite float value still produces empty text plus a history line. Second, the text of a row label in that history line (e.g. "Row 2 pillar area") matches what the page produced before. Formatted output for finite float values should also stay the same through the double path.